Two unit tests give little value. The Windows test that turns Windows-1251 text into OEM code page 866 skips on any machine without those code pages. The failure-report test for EOutOfMemory assumes a module name and an address. Console text in the OEM code page should be covered by end-to-end checks instead.

The WindowsConsoleText test turns "Карта 1" through platform::ToOem and a report string through platform::ReportTextToOem. It runs only when GetACP is 1251 and GetOEMCP is 866, so on most build machines it reports a skip and proves nothing. FailureReportText.ErrorObjectsCarryClassAndMessage expects the text to start with "Exception EOutOfMemory in module ostrak" and end with " at 00000000.\r\nOut of memory.\r\n". That probably holds only when the running binary has that name and address 0 lies in no module, which ties the test to one build layout. The other FailureReportText tests, such as CutAt1023Bytes, stay.

I'll delete both tests. With the console test gone, this file no longer needs the console_text.hpp include, and its header comment should now cover key matching and code locations only. The comment will say that console text in the OEM code page is checked end to end. I still need to confirm that an end-to-end check really covers OEM output and the report text, so that this coverage is not simply lost. That check should pin down the exact OEM bytes for a known non-ASCII name.